Storing a large text from a page costs far more memory than the text itself. Today the whole string is turned into UTF-8 in one go before it goes into the sealed memory file. For a text of tens of MiB, that means a full extra copy of the string plus its entire UTF-8 form, all alive at once. Peak memory should stay close to the text's own size. Empty texts still need no file, and the result must stay a sealed file holding exactly the UTF-8 bytes.

Today `sealedMemoryFile` does everything in one step. It creates the memfd, writes the whole buffer in a loop that treats EINTR as a retry, and adds the shrink, grow, write and seal seals. It answers -1 when any step fails. The caller hands it the result of converting the entire JS string with `jsc_value_to_string_as_bytes`. That conversion is where the memory goes: the engine copies the string and then produces the whole UTF-8 buffer, and both live next to the page's own string.

To avoid that, the caller has to write into the file a slice at a time, so it needs the steps apart. I am splitting the helper into `newMemoryFile`, `writeAll` (which now returns false when a write fails or writes nothing instead of just breaking out, while a partial write still continues) and `sealMemoryFile` (which closes the fd and answers -1 if sealing fails). `sealedMemoryFile` stays as a composition of the three, so any other callers probably behave as before. Every failure path must still close the fd, including a write failing partway through.

On the caller's side, slices must never end between the halves of a surrogate pair. If a slice boundary splits a pair, each half would be converted as a lone surrogate and the bytes would be wrong. The caller also has to add up the slice sizes to get the total length, and an empty text should produce no file at all. A test should store a multi-slice text with a surrogate pair right at a slice boundary and check that the sealed file's bytes and size match the whole string's UTF-8. It should also check that a failed write leaves no fd open.